The comm-log test harness carries its own copies of fakes that the link tests already share. It has a private serial port fake, and a status recorder whose name clashes with the status fake in the shared link-test header. That gets in the way of building the two sets of tests together. Tests also have no way to get a comm log before the recording window is attached, so start-up without a view cannot be tested. Checking what went into a log file is clumsy too. The harness should reuse the shared fakes, avoid the name clash, and stay small.

Right now the harness defines `RecordingPort`, a `SerialPort` that tracks an open flag and appends each write made while open to a `written` vector. It ignores receive and failure handlers. The shared link tests already include a `FakeSerialPort` that does this job and also lets a test push received text through `Receive`. Keeping two port fakes means two behaviours to keep in step. So I will include the shared fake and point the harness's `port` member at `FakeSerialPort`. Before that, I still need to check whether any comm-log test reads `port.written` or `WrittenTexts()` directly. If one does, it has to move to whatever the shared fake offers for inspecting writes.

The status fake is the sharper problem. This harness and the shared link header both define `zorvex::testing::RecordingStatus`. The shared one takes a `MonitorData&` and tracks a status string, while this one just pushes call names into `calls`. Two different classes with one name in one namespace cannot live in the same translation unit, and across units they are probably an ODR violation. I will rename the local one to `StatusCalls`, which also says more plainly what it records. The shared `RecordingStatus` keeps its name.

I also want to separate building the log from starting it. Today `Make()` constructs the `CommLog` over the harness services, attaches the recording view and calls `Create()`, all in one step. A test that checks what happens before a window exists cannot use it. I will split out a `Build()` that wires the services and hooks and returns the log with no view. `Make()` then becomes `Build().SetView(&view)` followed by `Create()`, so existing callers see the same sequence as before. The `restartConnectionAttempt` hook currently calls a static `Last` helper only to get the latest status call or "nothing". I will inline that conditional and drop the helper, since nothing else uses it.

In `MemoryLogFiles` I will add a `Bytes(path)` accessor so tests can read a file's contents without reaching into the shared `Content`. It uses `files.at`, so asking for a path that was never opened throws, and that kind of test mistake fails loudly instead of reading an empty string. The file's `failures` counter goes away, because the failed-write path needs no count. The write-failure rule itself stays the same: a write fails when the content size plus the new bytes would exceed a non-negative `failAfterBytes`. I can tighten `Create`, `Close` and the view's `Update` into single expressions. `Close` still sets `closed` and returns true. `Update` still clears on demand and returns the accumulated text. `Create` stores a fresh `Content` under the path and hands the same shared pointer to the `File`.

Other files are part of the same tidy-up. The file-state table test moves to compact step strings, the receive tests become a parameterised framing table, and the shared header gains a `Shown` window mixin. None of that should clash with the names used here. Still, I should build the whole test target to confirm that no test refers to the old `RecordingPort` or `RecordingStatus` from this harness.

What the tests must pin down stays as it is. The file-state table should give the same results through `Make()`. Anything asserting on hook calls should still read "restart attempt after" plus the last status call, or "nothing" when there is none. Once `Build()` exists, a case for the no-view path is worth adding.